The interpreter gains a "decoded" dispatch mode, but the shared interpreter test helpers only run each case and error check under "goto" and "switch". The new mode should pass the same program cases and error-message checks, so any divergence from the other dispatch modes is caught.

Right now `expect_case` and `expect_error` assemble the program once, then loop over the dispatch names "goto" and "switch". For each one they call `run_image` with that name under a `SCOPED_TRACE`, and compare the output. For `expect_case` that means an exact match on the output. For `expect_error` it means the output starts with the expected message. Every case built on these helpers therefore covers only two dispatch strategies, and the decoded path goes untested. The cheapest fix with the best coverage is to add "decoded" to both loops. Then every existing case and error check runs through it with no new test bodies, and the trace names the failing mode.

I still need to check that `run_image` passes the dispatch string through to the interpreter and that the interpreter accepts "decoded". An unknown name would probably fail in a way these tests don't report clearly. Error cases matter most here. A pre-decoded form may detect bad programs at decode time instead of during execution, so the messages must still start with the same text. Output produced before a runtime error must also match.